The device controller tests cover one lifecycle in two separate tests that overlap. One test loads three fake registry records at a placeholder address to check load order, then re-pairs a device. The other pairs real emulated panels to check unpairing and shutdown. Index ordering and "re-pairing starts fresh" are never checked against panels that actually come online and stream, so the two halves can drift apart. I want one test that follows a paired device from load through streaming, unpairing, re-pairing and shutdown, using live panels throughout.

There are two tests today. loadSortsByIndexAndRePairingStartsFresh builds three QVariantMap records that point at a fixed loopback address with no listener behind it. It checks that r->devices() comes back sorted by index. It then sets stream_enabled and a razer block on one of them, removes it, re-adds it with key "k2", and checks that the settings start fresh. unpairAndShutdown starts three EmulatedPanels and pairs them one at a time through the addStreaming helper, which calls addDevice and waits for online and then streaming. After that it exercises the deviceRemoved signal, the stop request, and the late-answering shutdown. The ordering and re-pair checks therefore only ever run against devices that never come online. In unpairAndShutdown the unpair path only ever sees devices added at runtime, never ones loaded from the registry.

I want to merge them into a single pairedLifecycle test. It seeds the registry with records for the three live panels, giving them indexes 3, 1 and 2 so that load order is not the same as start order. The removed panel's record also carries the razer block. For each device in r->devices(), the test records its id, waits for it to come online, starts the stream and waits for streaming. The expected order is prompt, late, removed. The device to unpair is then the last entry and the late device is at index 1. This puts the settings that will be forgotten on the same device that is unpaired, which is the point.

Building the records probably needs a helper on TestRegistry, something like record(panel, index, extra), that produces id, address, index and the panel's key. That belongs in the fixture code, not this file. Once that exists, the addStreaming helper has no callers left and can go. I'll use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs instead of the helper's hard-coded 5000, and I need to check that kWaitMs exists in the file or define it. A failure now points at the exact condition rather than a null pointer.

I considered keeping addStreaming and putting the ordering check in front of it. But devices added with addDevice at runtime say nothing about index sorting on load, and a separate fake-address test would keep the gap in place. Loading straight from records is the only way to cover load order and live behaviour together.

After the unpair assertions, which confirm the device is gone from the file, the QPointer is cleared and one "stop" request was sent, I re-add the same panel id at the panel's real address with key "k2". The test checks that deviceSettings no longer holds razer and that auth is "k2". I drop the old stream_enabled check, since the seeded record doesn't set it. The razer check is enough to show that old settings were forgotten. The re-added device stays registered through the shutdown part. Its panel has already been asked to stop once, so I should make sure the later shutdown assertions don't count on the removed panel's stop count staying at 1. The existing assertions are about the late and prompt panels, so this is probably fine.

The test should pin down four things: index order on load, deviceRemoved firing while the device still exists, that the device is offline, marked removed and out of the list, and the stream being stopped on unpair. It should also cover re-pairing with no leftover settings, and an exit that stops every other stream without waiting for the delayed panel. Taking watch from constLast() and lateDevice from at(1) depends on the order assertion passing first, which it does, since QCOMPARE returns early on failure.